Several sources no longer match the project's clang-format style. Hand-aligned initializer lists, wrapped string literals and a split return statement differ from what the formatter produces. A formatting check therefore flags them and leaves noise in unrelated edits. The tree should format cleanly with no change in behaviour. The set of Qt window options that the command line recognises must stay exactly the same.

In the command-line parser, onlyWindowOptions keeps two QSet<QString> tables built from long brace lists of QStringLiteral entries: five bare flags and fifteen options that take a value. The valued list is padded into columns by hand, which clang-format will not keep. Reformatting it would turn it into a tall, hard-to-scan block. I would rather hold each table as one space-separated literal and split it on u' ' into a static QStringList. That reads compactly, survives the formatter, and lets the QSet include go. QStringList::contains is a linear scan, but with at most fifteen short names, checked once per argument, the cost is negligible. The lookups are probably plain contains calls, and those should compile unchanged against a list, but I still need to confirm that.

The main risk is the literal. The valued string is split across two adjacent pieces, so the space at the end of "qwindowtitle " must stay, or it merges with "session". Single spaces also keep empty entries out of the split result. The other files need only whitespace reflow. A test should pin down that both tables are unchanged. For example, "-platform offscreen", "-stylesheet x" and "-reverse" still count as window-only, while any other option does not.